Reading packed messages moves unread bytes to the front of the read buffer far too often: it happens every time the reader gets past the first half, so a large share of what is read gets copied again. Most read bytes should never move, to make reading faster.

Right now the reader's buffer holds two texts of the largest size plus 256 bytes. ReadPackedMessage calls Compact as soon as Position reaches kTextRoom, the end of the first half. So compaction comes about once per half-buffer of input, and each time it copies everything still unread. Simply raising the trigger is not enough. At this size, "compact only when the room behind the next message could be short of a text plus the fixed part" works out to kCapacity − kTextRoom − 256, which equals kTextRoom, the same point as today.

So I am growing the buffer to four texts plus 256 bytes and compacting only from that last-room offset. This way about three texts' worth of data is read in place before anything moves, and the bytes that do move are at most a text and the fixed part. I can't just keep growing it, because the reader's positions are 16-bit. A static_assert that the size stays at or below 0xFFFF guards this, and I still need to check what kMessageTextBufferSize actually is.

A test should feed a long stream that includes largest-size texts starting just before, exactly at, and just past the new threshold. It should check that every message's text and next_offset come out unchanged. It should also check that the text of the message read last stays valid until the next read.